Limit checking now runs in the decode command (a --check-limits mode, live excursion reporting) and in the window, but the core benchmarks say nothing about what it costs. We can't tell how much checking every record against the shipped limits adds to a capture load, or how fast the check runs by itself. That makes it hard to judge whether checking on every load and on every live frame is affordable, and hard to catch regressions. The wanted outcome is benchmarks covering both cases: a full load with every record checked against the shipped limits file, and the check alone over an already-loaded capture.

The core benchmark file already has BM_Load20000Frames and a packet-log variant. Both go through LoadMixed, which resets the workspace store, clears the shared dump and reads the mixed synthetic capture through a CaptureLoad. Nothing there touches limits. Meanwhile the decode command now builds a LimitExcursions from a LimitSet and feeds it each record the selection keeps with Take(position, record). The live path does the same and reports new excursions as they begin. Neither cost is measured anywhere.

I want two numbers. The first is the combined cost of a load followed by checking every record, as the window and --check-limits do. That shows what a user actually waits for. The second is the check alone, which isolates LimitExcursions from parsing and storage. The first benchmark copies the LoadMixed body instead of adding a flag to LoadMixed. Adding the limits pass there would tangle it with the packet-log variant, and a separate function keeps the existing numbers untouched. For the isolated benchmark, the load happens once outside the timed loop. Each iteration builds a fresh LimitExcursions, because the object accumulates state, and a reused one would measure continuing excursions rather than a fresh pass.

Limits come from the real shipped file, read with ReadLimitsFile(PELORIN_SOURCE_DIR "/data/limits.json", nullptr). A hand-built set would be an alternative, but using the shipped limits measures the case users actually run. The UI benchmark notes that the shipped limits mark most of the bench capture's channels red, because its frames are zero where not set. So the excursion-tracking path is exercised heavily, not just the green fast path. If the file can't be read, the benchmark calls SkipWithError. ReadLimitsFile returns an optional, so the file needs <optional> and the LimitsFile and LimitExcursions headers. One thing to check: after SkipWithError the code still dereferences *limits. I'll confirm that google benchmark skips the timed loop in that case. The loop body would dereference an empty optional, but the isolated benchmark's constructor sits inside the loop too, so it should be fine if the loop doesn't run.

Positions are 1-based, walking from 1 to Store.RecordCount() with Store.At(position). That matches the decode command's numbering, where position counts every record. The excursion count goes to DoNotOptimize so the work isn't elided.

Items processed differ between the two. The load benchmark keeps the 20000 frames figure so it compares directly with BM_Load20000Frames. The check benchmark reports RecordCount(), which the comment calls the 10000 records the load yields. The check runs in microseconds, so it's registered with kMicrosecond; the load variant uses milliseconds. Both registrations sit next to the existing load benchmarks. The UI side gets its own ShowRecordWithLimits benchmark separately.